The storage model tests repeat the same clumsy conversions wherever a memory stream is filled from a string or read back into one. Long cast chains obscure what each check compares. The tests should read plainly and use one shared helper for this, so other tests can reuse it and the conversion lives in one place.

Today StorageModel fills a TMemoryStream by calling WriteBuffer with bytes.data() and the size cast to std::int64_t, then hands the stream to storage_.WriteStream. To read back, it builds a std::string from s.Memory() and s.Size(), casting both, in the read check and again in the reopen loop that uses ASSERT_EQ. This makes the assertions long. I'd rather not write a local lambda or a private member of StorageModel. Other stream-based tests probably want the same conversion, so I'm putting it in a small shared test header with two functions in the test namespace. One is Fill, which writes a string into a stream and returns the stream so it can be passed straight to WriteStream. The other is Text, which returns the stream's contents as a string.

Text has to respect Size() and not stop at the first NUL, because the stored bytes may hold zeros. It must also work on an empty stream. Fill has to leave the stream in a state WriteStream accepts. Whether WriteStream reads from the current position or rewinds the stream needs checking, so that the behaviour matches plain WriteBuffer. The new header also has to be in the test target's include path. The existing model tests should still pass unchanged, which shows the helpers work.